Inspector sections draw their own rounded background card with hard-coded padding and corner radius, so they look slightly different from the grouped forms used elsewhere in the app. Make inspector sections share the same grouped-form section look as the rest of the UI, so the styling stays consistent and any future change to it applies everywhere at once.

Right now InspectorSection builds its rows inside a private Card widget in an anonymous namespace. Card's paintEvent fills a rounded rect with Palette::secondaryBackground() at an 8px radius, and the rows layout inside it has margins of 10 and 8. The project already has a grouped-form section wrapper in widgets/GroupedForm.h, so this is a second copy of the same visual idea that can drift. I'll drop Card and the QPainter include, put the rows in a plain QWidget whose QVBoxLayout has zero margins, and pass that widget to GroupedForm::section(). The padding and background then come from the shared helper, not from here. I keep the 6px row spacing and the heading logic.

I need to check that GroupedForm::section() adds its own inner padding. If it doesn't, the rows would sit flush against the card edge. I also need to check that it returns a widget that layout->addWidget can take. Other callers of rows_ (addRow and similar) should not change. The thing to verify visually, or with a widget test, is that the section's child is the grouped-form container and that rows still land inside it in order.